Preset names have no length limit today. A very long name gets written into the preset file whole, which can make a single file huge and slow down every folder scan. The file name comes from a cut-down name, while the stored name stays whole. Saved, exported and renamed presets should all keep a name cut to one fixed limit. A name should always map to the same file, so renaming to an over-long name lands on the file that saving that name would have written.

Right now writePresetTo puts the caller's name straight into createPresetFileText. savePresetFile and renamePresetFile pass the raw name to presetFileFor, and renamePresetFile also writes the raw newName into the "name" attribute. A name of a hundred thousand characters therefore ends up verbatim in the XML. The file stem is capped separately when the name is sanitised, so the stored name and the file it lives in can drift apart. I'm applying limitPresetName, a plain character-count cut to maxPresetNameLength, at each point where a name becomes either an attribute or a file name. In writePresetTo that covers save and export for the attribute. In savePresetFile and renamePresetFile it is applied before presetFileFor, so the file stem is derived from the same limited string that gets stored.

savePresetFile can keep passing the raw name to writePresetTo, because writePresetTo cuts it anyway, and cutting twice gives the same result. The fallible paths stay as they are: the equal-path check in rename and the empty-text check. A test should save, export and rename a name far beyond the limit. It should check that the stored name equals the cut name and that the file stays small. It should also check that renaming to the huge name plus an extra character lands on the same file as the save, leaving one file in the folder.